When the tuner clears, one second after the last reading, the meter does not go back to a neutral face. The up/down lights can keep their last images, such as green. An idle tuner should show no lights and both LEDs off. A later in-tune reading should light both lights again.

Today InstrumentTunerView::clear() resets the octave and note, sets lightsVisible_ false, zeroes the needle through setValue(0.0f), drops valueOnShow_ so the next value is always drawn, and posts kClearTuner. It never touches upImage_ or downImage_. If the last reading was in tune, the LED images probably stay green. I want a single "rest" state that sets the needle to 0, hides the lights, sets the images to "upLedOff" and "downLedOff", and forces the next value to redraw. clear() will call it and then post the notification. Other callers, probably the no-microphone path, can then use the same neutral face without wiping the labels or sending a clear.

The tricky case is an in-tune 0 that arrives right after a rest. valueOnShow_ must stay false there, or the lights would never come back on. In the tuner screen test, after the one-second clear I will assert that lightsVisible() is false and that the images are upLedOff and downLedOff. After a fresh 110 Hz reading I will assert the lights are visible again and upImage is upLedGreen.